The fault-injecting Env used by our tests has grown longer than it needs to be. It wraps Stat, CanOpenForReading, OpenOrCreate, CanEnterFolder, IsExecutableFile, RunProcess, and the ProgramFolder, WindowsFolder and SystemFolder queries with failure or throw hooks that no test asks for. Every wrapper is also written out at length. That makes the double slow to read and hides which faults the suites actually exercise. I'd like it cut down to the faults that are really used, written compactly. Every fault and answer the tests rely on today must behave exactly as before.

FaultyEnv forwards most platform::Env calls to a real Env. Most calls go through Injected, which consults Fails and writes strerror(EIO) into the reason. A few go through MaybeThrow so a test can check that a routine traps exceptions. Today that includes operations I don't believe any suite faults. Stat returns nullopt on Fails("Stat"). CanOpenForReading, OpenOrCreate, CanEnterFolder and RunProcess use Injected, and IsExecutableFile uses Fails. ProgramFolder, WindowsFolder and SystemFolder each call MaybeThrow. The ThrowOn comment even advertises the folder queries in general. Before I strip these hooks I'll search the test sources for FailNth, FailAlways and ThrowOn with those operation names. This pass is also trimming other doubles and tests, so I want to be sure nothing still names them.

My plan is to make the unused operations plain pass-throughs to real_ and group them under a short comment saying they aren't faulted because no test needs them to fail. SystemFolder, IsExecutableFile and RunProcess move up into that group. ThrowOn's comment narrows to mention only CurrentFolder, which keeps its throw hook. The faults that stay are CopyFile, DeleteFile, CreateFolder, ListFolder, ReadWholeFile, ReplaceFile, OpenForReading, OpenForWriting, Lookup, CheckReadable, CreatePrivateFolder, CopyDatabase, TryLock, OpenDatabase, ReadAt, Step, Execute, Begin and Commit. Each keeps the same failure value as now. I rewrite the if-then-return pairs as conditional expressions. That works because std::nullopt converts to the optional return type and nullptr converts to the unique_ptr. OpenForWriting and TryLock still clear taken and busy before the check. Parameter names shorten to r, e, i, cs and the like. Heal becomes a single line.

WindowsFolder gets simpler. Instead of two branches, it picks WINDIR when that is set and non-empty, otherwise "\etc". It then runs the result through std::replace for '/' to '\' and strips trailing backslashes down to one character. The default has no slash and no trailing backslash, so it comes out unchanged and both paths give the same answers as before. This needs <algorithm>.

Calls() reads calls_, and I expect Fails is what fills it. If so, Stat and the other unhooked operations will no longer be counted. Any test that asserts Calls("Stat") or a similar name would then read zero, so that search has to cover Calls too, not only the fault setters. SetBusyWait now copies the std::function into the real backend instead of moving it. That is harmless for a test double.

The other doubles and tests change in the same spirit. The file-progress recorder loses its unused bar and shown fields. The engine test drops its OpenDatabase FailNth case, with a comment that the fault loops and e2e already pin those lines. The OpenDatabase fault stays here because those loops still use it. The SQLite fault VFS is being compacted the same way.

No new test is needed. The existing suites are the check: everything that injects a retained fault must still see the same EIO reason, the same "injected: <op>" text from OpenDatabase and Step, and the same exceptions from ThrowOn. A WindowsFolder answer built from a WINDIR with forward slashes or trailing separators should still come out normalised. Everything should build cleanly with the overrides still matching the Env interface.